When I save the fleet report or the camera list as CSV, the Save dialog opens with no folder and no file name, so I have to navigate back and type a name every time. It should open beside the camera list I loaded, with a name derived from it (for example fleet-report.json or fleet.csv), so saving is quick and files stay together.

Right now SaveCsv and SaveReport call fleetFileDialog()->SaveFileName with only a caption, a filter and a suffix. The QFileDialog is built with an empty directory, so nothing is pre-filled. The session already knows which list was opened. I want it to offer a suggestion per action, a folder plus a name, and the window to join them with QDir::filePath, or use just the name when the folder is empty. Keeping the naming rule in the session, not in the window, keeps it out of UI code. SaveCsv should probably also take its text from the session rather than calling FormatBatch itself.

SaveFileName gets an optional suggested path, defaulting to empty so other callers keep today's behaviour, and passes it as the dialog's initial path. Because tests skip the real dialog through SetNextFileName, I'll record the last suggestion before that early return. That lets a test check that, after opening a list in the fixture directory, Save Report suggests fleet-report.json and Save CSV suggests fleet.csv in that same directory.